When a callback passed to AutoDiscovery::discoverAsync throws, the exception escapes the background discovery thread and terminates the user's whole program. A failing callback should instead be contained and reported, so the application keeps running.

Right now discoverAsync starts a std::jthread that runs runDiscovery and, if a callback was given, calls it with the devices. The call has no guard. An exception leaving a thread function calls std::terminate, so one throwing callback kills the caller's process from a thread it does not own. I could document that callbacks must not throw, but that only moves the crash onto users. Catching inside the worker is the only place that can stop it. I'll return early when there is no callback, then wrap the call in a try block. One handler catches std::exception and logs what() to std::cerr. A catch-all handles anything else. That means adding <exception> and <iostream>.

The test file needs a case whose callback sets an atomic flag and then throws a std::runtime_error, which means including <stdexcept>. The scanner is destroyed in a scope block, which probably joins the worker. The test should pin down that the process survives and that the callback really ran.